The window tests check the firmware file pane by calling the main window's display routine directly with made-up system, sub-system and version numbers. No file is read and no button is pressed. That proves little about what a user sees after choosing a file through Load, or that Cancel changes nothing. The guided workflow has no coverage at all: Load, Connect, Program and Reboot turning green in order, the progress bar, and Ctrl-click programming a file meant for another module. I want tests that go through the real window the way a user does.

Today firmwareFilePane feeds ShowFirmwareFileInfo fake paths of 40, 41 and 4 characters plus four numbers each and compares the three labels. It then calls the routine again with system 1 and sub-system 17 to show that an unknown name keeps the old system text. That skips the whole route from LoadFWcb through the file dialog and the firmware file parser to the pane. A broken header decode, a wrong version format, or a missing status message would all get past it. I want the test to write a real file, queue its path as the dialog's answer, and click the button.

For the files I use a QTemporaryDir and build paths of exactly 40, 41 and 42 characters. The length rule is checked against the whole path, so the folder name has to be short enough to leave room for the padding. I assert that up front rather than let a long temp location give a confusing failure. At 40 the full path shows. Longer paths show only their last 40 characters, as the old "X"-prefixed case did. Each file holds only a header line: system, sub-system and version bytes followed by a checksum byte and CRLF. The expected version text comes from how the window actually formats those bytes. So the second case now expects "12.00", not the "1.12" the old synthetic call used.

The unknown-name case becomes the third file: system 1, sub-system 2. It has to leave "MERLAX 1-Axis BLD" from the file before it. Each load should also report "Firmware file loaded successfully." After the three loads, the dialog stub should have been opened three times. Then I queue an empty answer, which stands for Cancel. The file pane must keep the last path, because a cancelled dialog must not wipe what was loaded.

The second test covers the highlights. I read each button's colour and write it as G or -, in the order Load, Connect, Program, Reboot. That turns every step into one short string comparison. The start is "GG--". Loading moves it to "-G--". Connecting to a module whose system matches gives "--G-", because a sub-system mask of 0 accepts any sub-system. Changing the simulated module's system to 2 and reconnecting should grey everything. A plain Program click should then refuse with "Firmware is not for this module". Ctrl-click should program anyway. The file has no pages, so this is only an erase, and the status should read "Program complete." with Reboot the only green button.

There are edge cases to pin. With zero pages the progress bar's maximum should be 0. A later load has to turn Reboot grey again, since the new file has not been programmed yet. I use the real named widgets, ProgramProgressbar and the four buttons, so that renaming one in the form breaks the test loudly. The modifier is sent with QTest::mouseClick, so the click handler has to read the keyboard modifiers from the event or the application state. That path needs a check to be sure it sees Ctrl under the test driver.

Outside this file, the rig's dialog stub has to serve queued file names and record every file dialog it opens. I still need to check that it does both. The programmer tests elsewhere only get long lines rewrapped, probably to match a narrower column limit. Their behaviour stays the same.